The settings view's asynchronous image loader, `loadImageAsync`, still takes a raw `GCancellable*` and does its own reference counting on files, streams, pixbufs and errors. The rest of the settings UI is written against gtkmm/giomm, so callers have to drop down to the C object to cancel a load. I want `loadImageAsync` to accept a `Glib::RefPtr<Gio::Cancellable>` and manage its objects without manual ref/unref. Behaviour must not change. A cancelled load calls nothing. An unreadable image logs a warning and hands `done` an empty image. A good image is passed to `done`.

Today `loadImageAsync` allocates a `Load` holding the path, a `GCancellable*` it refs itself, and the `done` callback. It opens a `GFile`, calls `g_file_read_async` with `streamOpened`, and unrefs the file straight away. `streamOpened` finishes the read and, on success, passes the stream to `gdk_pixbuf_new_from_stream_async` with `imageRead` as the callback, then unrefs the stream. Both callbacks end in `finish`. That function takes the raw `Load*` into a `unique_ptr`, checks whether the `GError` is `G_IO_ERROR_CANCELLED`, logs a warning otherwise, and frees the error. It then unrefs the pixbuf if the cancellable has fired, or else wraps the pixbuf and calls `done`. `Load`'s destructor unrefs the cancellable. Each of these steps is a manual ownership rule, and the signature forces callers to hold a C cancellable.

I will make `Load::cancellable` a `Glib::RefPtr<Gio::Cancellable>` and drop the destructor. `finish` will take a `unique_ptr<Load>`, a `Glib::RefPtr<Gdk::Pixbuf>` and a `const Glib::Error*`. With those types the cancelled branch just returns and the RefPtr releases the pixbuf, so there is no unref to forget. The flow stays the same. A cancelled error returns silently. Any other error is logged using `what()`, and control then falls through to the cancellation check and to `done` with an empty image. The file-open step becomes `Gio::File::create_for_path` with `read_async` and a lambda. `read_finish` throws `Glib::Error`, so I catch it and pass its address to `finish`. The lambda captures `gfile` so the file object lives until the callback runs.

An obvious alternative is to convert everything to gdkmm, but gdkmm has no asynchronous pixbuf-from-stream call. `Gdk::Pixbuf::create_from_stream` is synchronous and would decode on the main thread. Spinning up my own thread would duplicate what GIO's pool already does. So the decode step keeps `gdk_pixbuf_new_from_stream_async` and the C `imageRead` callback, fed with `stream->gobj()` and `cancellable->gobj()`. `imageRead` turns its results into C++ types at once. It wraps the returned pixbuf with `Glib::wrap`, which takes ownership and gives an empty RefPtr for null, and it builds a `Glib::Error` from the `GError*`, which takes that error over. That leaves `streamOpened` with no purpose, so it goes.

Ownership of `Load` needs care. GIO calls each callback exactly once, cancellation included, so each step takes the load over in a `unique_ptr` and hands it on. The read lambda releases it into the decode call, and `imageRead` reclaims it. An early return on error destroys it. The stream RefPtr ends with the lambda. That matches the old unref right after starting the decode, and probably relies on the pixbuf call holding its own reference to the stream. I should confirm that. The cancellable is still dereferenced unconditionally, as the old `g_object_ref` was, so callers must pass a real one.

The header declaration has to change to the new parameter type and probably needs the giomm cancellable include. Every caller that now creates a `GCancellable` with `g_cancellable_new`, cancels it and unrefs it should switch to `Gio::Cancellable::create()` and `->cancel()`. Those call sites still need a look. `done` keeps its signature, so consumers of the image are unaffected.

Tests should pin down four cases. A valid image file yields a non-empty pixbuf in `done`. A missing or corrupt file yields exactly one call with an empty pixbuf. Cancelling before the read completes means `done` never runs. Cancelling between the open and the decode also suppresses `done`. Running these under a leak checker would also show that `Load`, the stream and the pixbuf are freed on every path.